Computing status texts for a list of activities is slower than it needs to be. Many activities share the same options and zone, and they are all evaluated at the same instant. Yet each one re-reads its options and re-asks the zone database for an offset it has just given. The status results must stay exactly the same while this repeated work is avoided.

Today ZoneLook::OffsetAt looks up the zone by index every time. It then switches on its kind: fixed zones return their stored offset, named zones call database->OffsetAt, and local zones fall back to database->LocalOffsetAt, or zero when there is no database. The status computation calls this once per task with the same instant, so a named zone shared by many tasks goes back to the database again and again. My plan is to keep, on each Zone entry, the last instant and offset as an optional pair. When the instant matches, I return the stored offset. Otherwise I compute it, store it and return it. To do that the switch has to assign to a local offset instead of returning early. The local-without-database case still gives zero, and that result gets stored too.

A single last-value slot is enough because callers ask repeatedly for one instant. A full map would cost more without helping. Zone needs a new lastOffset member, which means declaring it in the header, and OffsetAt now writes to it. The options parsing also gets lighter: it only converts separators when full-width ones are present, and the caller reuses the previous task's parse when the option text is unchanged. A test should check that the same offset is returned on repeated calls. It should also check that a call with a different instant recomputes, and that fixed, named and local zones still give their old values.